The test harness that starts the RingvaleSvc process cannot set anything in the child before the program runs. A test needs to start the service under a hard limit on open files that holds from the process's first moment. Without that, the web server's startup check under a too-low limit cannot be exercised.

Today the Svc constructor builds the process environment, sets the read channel to standard error, and starts the binary. Its only per-test inputs are arguments, the notify socket, the debug flag, the runtime base and extra environment variables. A test can lower RLIMIT_NOFILE on a running process with prlimit, as the descriptor-shortage test does. But that comes after startup, so the limit the service meets when it first opens its web port cannot be controlled. I want a callable that runs in the child between fork and exec, and QProcess::setChildProcessModifier provides exactly that hook. It is a better fit than a wrapper binary or a shell `ulimit`, which would change the process whose pid the tests signal and inspect.

I add a trailing std::function<void()> parameter that defaults to empty. I install it only when it is set, so every existing caller behaves as before. The fixture gets an inChild member that LiveLine::start passes through. The new test sets a hard limit of 116 there and checks that the service names the limit it needs.